Adding files still goes through the old dialog text format. The open-file dialog returns one string: the literal word "Cancel", a single path, or a folder followed by NUL-separated names. Each add-files path then has to parse that string back into a list, and "Add Folder" even builds the same NUL-joined text only to split it again. The sentinel shares its value space with real answers, and the packing and unpacking are easy to get wrong.

I want adding files to work with the chosen paths directly, and a cancelled dialog should be clearly distinct from any selection. What the user sees must stay the same, including the dialog's existing length limit.

Right now `AddFiles` takes a `QString` selection. With no selection it shows the audio dialog and compares the answer with the `kCancel` constant. Otherwise it hands the string to `addSelection`, which runs `addfiles::selectionPaths` to turn the classic text form back into paths. `AddVideoFiles` does the same with the video dialog. `AddFolder` is the oddest: it already has a folder and a list of names. It joins them with NULs through `folderSelection`, with a comment explaining why NUL was picked, and immediately parses the result with `selectionPaths`.

All of this exists only because the dialog speaks in one string. The "Cancel" sentinel is a string that could, in principle, be mistaken for a real answer. Every caller also has to remember to compare against it and to parse what comes back.

My plan is to have `ShowOpenFileDialog` return a `platform::OpenFileAnswer` that carries either a list of paths or a cancelled state. `AddFiles` will then take a `QStringList`, and `addSelection` becomes `addPaths` and passes the paths straight to `admitAll`. `AddFolder` will get its list from `addfiles::pathsInFolder(folder, *names)` with no text round trip, so the NUL comment can go. I am not keeping a string-returning dialog with a better sentinel, such as an empty string. That would still leave every caller decoding the packed form, and the whole point is to stop passing paths as packed text.

The dialog's limit still has to hold. An answer longer than its character budget in the classic form must fail the dialog, meaning it comes back as cancelled. So `OpenFileAnswer` needs to compute `textLength` the old way. A single path counts with its terminating NUL. Several paths count as the common folder, a NUL, each relative name plus its NUL, and a closing NUL. The root keeps its "/", and a folder that merely starts like another, such as "/mus" next to "/music", is not a common folder. An empty list and a default-constructed answer should both read as cancelled.

In `showRefused` I will swap the `lastIndexOf('/')` slicing for `platform::Path(...).fileName()`, so the file name is taken in one consistent place. The header's signature and doc comment need updating; the comment should say that paths can be passed directly, for example an audio CD's drive. Callers that passed a selection string to `AddFiles` probably need a look too.

The tests should pin down several things. A chosen list comes back unchanged, including paths from different folders. An empty list and a default answer are both cancelled. `textLength` must match the classic form in the single-file, shared-folder, root, different-subfolder and prefix-folder cases. A single path of 4999 characters fits, while one character more cancels.